Loading a drive's record is slower than it needs to be for drives that have seen many exports. Every line builds fresh strings for each field, even though most lines name keys the tables already hold, and lookups cannot take a plain view of text without first making a string. On top of that, several places in the codebase each define their own small hash for looking things up by text. I want the record's tables to accept lookups by any text, to reuse what they already hold while parsing, and to share one hash across the code. The record's contents and behaviour must stay the same.

Today `RecordContents` and the parser's `Parsed` hold plain `std::unordered_map<std::string, RecordEntry>`, `std::unordered_map<std::string, ProbedSource>` and `std::unordered_set<std::string>`. For a "p" or "u" line, the parser builds a fresh `ProbedSource` and calls `unescape` for the source and, on a "p" line, for the container and codec, each call returning a new `std::optional<std::string>`. A record written by many exports repeats the same keys over and over, so most of these allocations are wasted. The plain maps also cannot be searched with a `string_view`. Meanwhile `KnownKeys` and `DestinationLayout` each carry their own transparent string hash.

My plan is to add one shared `base::TextHash` and declare `RecordEntries`, `ProbedSources` and `RecordKeys` in the record header, each using that hash with `std::equal_to<>`. For parsing, I will add `unescapeInto`, which writes into a string the caller provides and keeps `unescape` as a thin wrapper around it. `Parsed` will get a scratch `entry` and `source` that each line is read into. Only a line that parses whole reaches the tables, through a small `put` helper. That helper swaps the value in when the key already exists, so the old value's buffers become scratch space for the next line. I prefer this to move-assigning, because a move would throw those buffers away.

There is one edge case. A damaged line may leave the scratch value half filled, so every field has to be overwritten on each line. `unescapeInto` assigns the whole output even when the field has no escapes, and an untold ("u") line passes an empty view for container and codec so stale text cannot survive. Other code that spells out the old map types, such as tests and any callers comparing contents, also needs the new aliases. `operator==` between two maps with different hash types does not compile, so the tests in this file have to compare against `RecordEntries` and `ProbedSources` rather than the default maps. `KnownKeys::Hash` and `DestinationLayout::TextHash` should switch to `base::TextHash`, and the other users still need a look.

The existing tests already cover the behaviour I must keep. Later lines override earlier ones, removals hide older paths, probed sources round-trip with the last note winning, damaged or truncated lines are ignored, and compaction preserves the state. Once they use the aliases, they should pass unchanged. In particular, the test where each cut leaves a prefix checks, byte by byte, that a damaged line never leaks scratch state into the tables.